The terminal guard that puts the terminal mode back during a hidden read overrides SIGINT, SIGQUIT, SIGTERM, SIGHUP and the others in its set, whatever their current disposition. Under nohup, a hang-up during a prompt then kills the process. When the console handles SIGHUP itself as the end of its input, the guard bypasses that handler. The guard should leave ignored or program-handled signals alone.

Right now the CTerminalGuard constructor calls Install for every entry in kSignals and stores the old action in m_previous. The destructor puts all of them back. So an ignored SIGHUP (nohup) gets the guard's handler, which restores the mode and re-raises the signal with its default action, and the process dies. The console is about to install its own SIGHUP handler, which writes to a pipe so the read ends as end of input. The guard would replace that handler for the length of the read. I'll query each signal with sigaction first and take it over only when sa_handler is SIG_DFL and SA_SIGINFO is not set. I'll record the choice in a new m_installed array in the header, and the destructor restores only those signals.

For the SIGHUP the console handles, the mode is still restored: the console's handler ends the read and the guard's destructor runs Restore. A failed sigaction query counts as "not default". The header comment needs updating. Tests should check that, under nohup, SIGHUP during a hidden prompt leaves the process running. They should also check that with the console handler installed, a hang-up ends input and restores the terminal, and that a default SIGINT still restores the mode and then kills the process.